Reading a BMP whose width is zero but whose height is non-zero should work: the reader should return an image with the stated height and no pixel bytes. Today such a file still goes through the per-row copy, which touches empty pixel storage.

In ReadBmpImage the stride is the width rounded up to a multiple of four, so a zero width gives a stride of zero. The size check also passes with an empty body. The loop then runs once for each of the Height rows and calls memcpy from bytes.data() + dataStart into image.Row(row) with a length of zero. Pixels is empty at that point. Its data pointer may well be null, or Row may assert on the empty buffer, which I still need to check. Passing a null pointer to memcpy is undefined even when the length is zero, so the empty case should not reach the copy at all.

The simplest fix is to stop the loop when image.Width > 0 is false, next to the existing i < image.Height test. I prefer this over an early return, because any code after the loop still runs, and over a check inside the loop body, because the loop then plainly does nothing for empty rows. Height zero already skips the loop. A test should build a width-0, height-7 file with an empty body and check that Height is 7 and Pixels is empty.